In a networked game, the joining player's summary gives the round trip and the bandwidth, but nothing says how long a key press takes to show up in that player's own game. Inputs are also aimed one step further ahead than they need to be, which adds a step of delay to every control. I want the summary to report the input-to-effect delay the player actually feels, as a median, a 95th percentile and a count of inputs. I also want that extra step dropped. Then we can judge responsiveness and tune the lead from real numbers instead of guessing.

Right now, when the client sends an input, it targets step session.closedEnd + 2 + ahead, where ahead is the round trip in seconds times 128, rounded up. The ahead term already covers the time it takes to reach the server. So the lead is the next step past the last one closed, plus ahead, plus one more step. That extra step looks like a safety margin, but it is felt on every key press. I plan to make it closedEnd + 1 + ahead. The risk is inputs arriving late at the server. The server-side late-step counters and the delay figure should show whether that happens.

To measure the delay, I take the moment a control leaves this machine and the moment the step carrying it is run locally. Tagging each control with an id would change the wire format. I don't need that, because keys from one slot go out in order and come back in order in the closed steps. A deque of send times, one entry per control sent, is enough. When a closed step is about to run, each StepInput in it that has our slot and kind Key pops the front time and records Since() as a delay. Guarding on a non-empty deque stops a stray match from crashing the loop. If the server ever drops or merges a control, later pairings would shift. That is a limitation to keep in mind, not something I'm fixing here. I use Clock::now() for the send time, not host.clock, so it matches Since().

At the end, the delays are sorted and read at the 0.5 and 0.95 shares by truncated index, and the count is reported too. With no delays, for example when the player pressed nothing, the result is zeroed. That avoids indexing size() - 1 on an empty vector. With a single sample, both figures equal that sample. The result struct gets an inputDelay field. The summary line printed when the server ends the game reports it. On the server side, I'm also counting steps run more than a step late and the worst lateness, so a too-short lead shows up.

A test should pin down DelayOf's figures. It should check that an empty vector gives zeros and a single value fills both percentiles. With a known list of ten values, the median should be the index-4 element after sorting and the p95 the index-8 element. A loopback join with autopilot should report a nonzero count. It should also show that the input step is one closer than before.